The narrow combo boxes look cramped. When a box shows its dropdown arrow, the toolkit's square arrow button takes up most of the little width there is. Long selected text is also cut off hard at a clip edge instead of ending cleanly. These boxes should keep a small arrow indicator on the right. The shown value should be shortened so it fits the space left of that indicator.

Right now `combo` hands `ImGuiComboFlags_NoArrowButton` to `BeginCombo` only when `con_flecha` is false. When the flag is absent, ImGui draws its own arrow square. Our text is drawn separately with `ui::texto_anclado`, clipped by a rect that stops `ALTO_BOTON + 4` short of the right edge. So in a narrow box the arrow eats a full button-height square, and long text just gets sliced by the clip. The fix is to always suppress the toolkit arrow and draw a caret glyph (`G_CARET` in the icon family, size 13) anchored 8 px from the right edge. I only draw it when `con_flecha` is set.

I also stop clipping the text. Instead I shorten it with `ui::acortar_final` to the width left over: `ancho` minus 16 for the side padding, minus 20 for the caret when there is one. That is clamped at zero so a tiny width never gives a negative budget. Shortening gives a proper truncated ending rather than a half-cut glyph. Boxes without an arrow keep the full width less padding. The `PushClipRect`/`PopClipRect` pair and the use of `ALTO_BOTON` here go away.

A test could check that a long `mostrado` renders shortened within the box, and that the caret appears only with `con_flecha`.